The conversion-workbook export is declared as a member of THyoteiData, although it is defined by the display program. So the school-data class carries a method its own library does not implement, and the export's contract lives in a stray comment in the henkan export header. Separately, several tests and the print code each compute a student slot from class and number with their own copy of the "(c − 1) × 42 + n" arithmetic. The export should belong to the export code, with its contract stated there, and slot arithmetic should come from one shared place.

Today THyoteiData declares ExportHenkan(uint8_t classCount) with the note that it is defined by the display program. The body lives in the export source and reads IsYouroku, Exists, Hyotei and Modified straight from the object. The henkan export header only carries a comment pointing back at the member declaration. It is odd for a data class in schooldata to declare a method whose definition sits in a print/export unit. It also means anything that calls ExportHenkan while linking THyoteiData without the export code has an unresolved member.

The cleanest fix the code suggests is to turn the member into a free function, dorv::ExportHenkan(THyoteiData &data, uint8_t classCount), declared in henkan_export.h. The header needs only a forward declaration of THyoteiData, and its doc comment says what the function does. It writes the ratings and marks of the slots in data.Exists for classes 1..classCount into the workbook chosen by data.IsYouroku, and clears data.Modified. It checks the workbook and its nine subject sheets before writing anything, so a failure throws ExcelError and leaves the file as it was. I could instead move the definition into schooldata, but that drags Excel writing and the viewpoint text helpers into the data layer, which is worse.

Inside the body, the unqualified kSubjects and kEmpty were class members. I'll give them namespace-local constants aliased from THyoteiData. The inline class and number arithmetic becomes ClassOfSlot and NumberOfSlot, presumably from schooldata/access.h. The final ClearFlags call now takes data.Modified. Behaviour must not change: same slot order from HenkanSlots, same "C4th変換を行えません。" wrapping of errors raised before the check, and the rethrow once checked is set.

Callers change too. TfrmHenkan::btnHenkanClick calls ExportHenkan(*CurHyoteiData, ClassCountOfGrade). The test fixture and the individual tests call dorv::ExportHenkan(d, n). While I'm in these tests, the local Slot helper duplicates what access.h offers, so I'll include schooldata/access.h and use SlotOf. I'll do the same in the calc_test-based print tests and in the all-students loop. One numbers test also uses dorv::kStudentsPerClass instead of the bare 42. I still need to look at whether SlotOf's signature and namespace fit every one of these call sites. The unused TSotenData::ReadJitsuExcel definition goes away in the same sweep, and its declaration probably needs checking as well.

The existing ExportHenkan tests are the right pin. They check that each sheet holds exactly the listed students, that marks and empty ratings render as dashes, and that a shorter second export empties the rows below. They also check that a refused workbook stays byte-for-byte and keeps the Modified flags. If all of these pass unchanged through the free function, the move preserved behaviour, and the slot edge cases (class 1 number 42, slot 43 onward) exercise SlotOf against the old arithmetic.